Every place that needs a TCP connection to an Ethernet module builds the Qt socket itself through a small lambda. The tests, the session's link choice and the simulator harness all repeat this. I want one shared way to get a TCP byte channel, so callers stop depending on the Qt socket class. Error messages should also read the same on every system.

Right now each tcpDevices() helper includes qt_tcp_socket.h and fills LinkDevices::ethernet with a lambda. The lambda takes host and port, makes a QtTcpSocket and converts it to a unique_ptr<ByteChannel>. This appears in this test file, the Ethernet error tests, link_choice and SimHarness. That ties every caller to the Qt class and repeats the same conversion in each place. I'll declare a free factory, makeTcpSocket(host, port), returning unique_ptr<ByteChannel> in a neutral tcp_socket.h header. I'll define it beside QtTcpSocket's implementation, so only that file knows the concrete type. Its signature matches the ethernet slot exactly, so callers can pass the function directly without wrapping it.

I'm choosing a factory function over a type alias because an alias would still expose Qt in the header. Every caller has to change its include and its assignment. The error tests should then check the full message text rather than just a prefix. For the hang-up case that means ending in "The remote host closed the connection", and for the refused connect, "Connection refused". Whether the socket really produces those words on every system still needs a look.